The end-to-end tests run brelvan under Wine on Linux when BRELVAN_LAUNCHER is set. For some arguments the Windows build receives something different from what the POSIX build receives. Arguments that contain a double quote are affected. So are arguments that are quoted because they are empty or contain a blank and that also end in a backslash. The cause is that Wine rewrites them for the C runtime's splitting, while brelvan reads backslashes literally. Tests that pass such arguments therefore check different input on each platform. Under Wine, the Windows build should receive exactly the command line the POSIX build makes of the same arguments.

At present CommandFor puts BRELVAN_LAUNCHER in front of BRELVAN_PROGRAM and the arguments and leaves the rest to Wine. Wine builds the Windows command line the way the C runtime splits it again. It writes a double quote as \", and it doubles backslashes that come before the closing quote of a quoted argument. brelvan takes backslashes as they stand, so for those arguments it reads something other than what the test meant. Arguments without a quote, and without both quoting and a trailing backslash, come through unchanged.

The fix is to spot those two cases and, only for them, skip Wine's rewriting. In that case I launch a small Windows starter named by BRELVAN_STARTER, and the comment points to tests/e2e/win32_starter.cpp. I pass it the whole command line as one argument, and it hands that line on unchanged. I build the line as the POSIX build does. An argument is wrapped in quotes when it is empty or holds a space or tab, and is otherwise left as it is. The program path has its slashes turned into backslashes and gets the Z: prefix when it starts at the root, because Wine's drive Z: is the Unix root. I prefer this to escaping arguments on my side, since Wine's rewriting would still apply and the two encodings would fight. Calls whose arguments Wine all writes correctly keep the plain path, so most tests do not need the starter. If the starter is needed and not set, I throw an error that points to .ci/windows, rather than letting the test quietly check the wrong input.

The header comment of RunBrelvan needs to mention BRELVAN_STARTER, and the CI setup will probably need to build the starter and export that variable. Tests should cover an argument with an embedded quote and a quoted argument that ends in a backslash, and check that brelvan sees them the same under Wine as on POSIX. They should also check that plain arguments never need the starter.